Today a test run reads its switches (DRC limit, debug, save-on-fail) and the program folder from process-wide globals at the moment they are needed. So a menu flipped mid-run can change how a failure is saved. Tests also have to redirect the global program folder so that side-by-side test processes do not share error.cc and error.txt. Each run should fix its own settings when it starts, including where failure copies go.

Right now the connection object knows nothing about the run it serves. The failure path in ItemFrame::countFailure calls runnerSwitches().blnSaveOnFail, and it saves to programFolder() / "error.cc" and writes error.txt beside it. frmTests reads runnerSwitches() and programFolder() directly too. The test fixture works around this with a ScopedProgramFolder. I want clsKORVEN to hold the settings of the current run, so that code which only has korven_ can reach them. I'll add a RunSettings member with a setter and a getter. The settings last until the next run hands in its own.

I'm choosing this over passing the settings into every call, because ItemFrame already reaches the connection. A default-constructed RunSettings has to be usable before any run, so the member needs sensible defaults. The window host builds the settings, and frmTests adds its clearDRCOnRun mark. The log switches stay live through a reference, so the time log still picks up a menu change at once. RunDriver has to hand the settings to the connection; that part still needs a look. Tests should check that error.cc and error.txt land in the logFolder of the settings in use, and that saving is skipped when blnSaveOnFail is off.